The rule that turns a Windows DLL name like "Kovlan.dll" into its POSIX file name "libKovlan.so" lives in several places: the module lookup, the host, and the tests each spell out or hard-code it. Make one shared rule that every part uses, so the names cannot drift apart.

Right now the POSIX branch of FindLoadedModule has its own helper, SharedObjectName, in an anonymous namespace. If the name ends in ".dll" and is longer than that suffix, it strips the suffix and wraps the rest as "lib" + name + ".so"; any other name passes through unchanged. Meanwhile the host keeps per-platform constants like kKovlanFileName and kPluginFileName, and the partial-module test picks "Kovlan.dll" or "libKovlan.so" with its own #ifdef. That is three versions of one rule.

The platform library code is getting a shared LibraryFileName, which Library::OpenModule already calls. So I delete the local helper and call LibraryFileName here too, along with the <cstring> include that only the helper needed and the <string> include. I need to confirm the shared function keeps the same cases: the ".dll" suffix match, and names that are not DLL names passed through as they are. It probably takes a string_view, and a const char* converts to that. The soName it returns still feeds dlopen with RTLD_NOLOAD, inside the existing try block. A test should check that "Kovlan.dll" maps to "libKovlan.so", that a bare ".dll" and other names stay unchanged, and that the existing partial-module tests still pass on both platforms.